The impedance-magnitude error in the processing output is too large. It is the square root of the whole complex impedance variance, so error bars on |Z| come out about √2 wider than the real scatter of |Z| estimates. The reported |Z| error should be the standard deviation of the modulus itself, as the phase error already is.

For a complex variance of 1.25, the output test now expects impErrXY of 1.1180, which is √1.25. Noise in Z is split evenly between the component along Z and the one across it. Only the radial part moves |Z|, so |Z| carries half the variance: √0.625 ≈ 0.7906. The phase error in the same test, 2.0257°, is already √0.625 / √500 in radians converted to degrees. That means phase uses the half and modulus does not, which is inconsistent. The value of impXY, √500, and the NaN meanEPower should stay as they are.

I want this conversion in one shared place, probably impedanceModulusError, instead of dividing by two inside the output writer. Then engine tests and the output agree on it. It has to pass a NaN variance through unchanged, since a noise-free fit may report none. The output test should pin 0.7906. A Monte Carlo check should confirm that the reported |Z|, phase and resistivity variances match the observed scatter for both few and many windows.